Two problems with how picture files are checked against the data they carry. First, the reader trusts a JPEG's whole length as backing for its claimed size. EXIF blocks, embedded thumbnails and colour profiles code no pixels, yet they currently buy a larger claim, so a few hundred bytes of scan padded with metadata still gets decoded at full size. Second, the part of a picture allowed to go uncoded is half the decode budget (64 million pixels). That lets a file of a hundred bytes cost far more memory than we want. Refuse both cases, and keep ordinary photographs with large metadata loading.

Today the JPEG source records only how many bytes the stream holds from where decoding starts, and the claim check measures the picture against that figure. That count includes every APPn segment. A 2048 x 2048 grey baseline picture needs about 8 KB of data at a bit a block. Give it 20 KB of EXIF and colour profile and a 300-byte scan, and it passes. The same holds for the arithmetic-coded kinds, where a flat picture really can be coded in very few bytes. The cure in the JPEG glue is to count only entropy-coded bytes. I walk the markers from the decode start, skip every segment by its length, and count what follows each start-of-scan up to the next marker that is not a restart or a stuffed zero. The walk stops at end of image, or once the count reaches what the check needs, so a long file does not cost a long walk. It has to save and restore the stream position so libjpeg's own reading is left alone.

The other option the code suggests is to keep the stream length and subtract known metadata markers. I'd rather not. Anything unrecognised, such as COM segments, odd APPn data or tables, would still count. Counting scan bytes states positively what codes the picture.

The second change is to `PictureLimits::UnbackedBytes`, which drops from `DecodeBudget / 2` to `DecodeBudget / 8`: 16 million pixels, 4096 x 4096 at 32 bits. At half the budget, a progressive arithmetic 8192-square JPEG only failed later with "too large to read", because its coefficients on top did not fit. The sequential one was admitted outright. At an eighth, the largest uncoded picture plus its reader's own copies still fits comfortably. Those copies are an 8-bit bitmap, an icon's mask, or a progressive JPEG's coefficients at six bytes a pixel. Honest pictures are unaffected, since their data code every part of them.

In the claimed-pictures test, the expectations move with the limit. The 64 MP arithmetic cases now both fail with "far larger than its data (8192 x 8192 pixels, of which". Sequential, progressive and progressive grey at exactly 4096 square are admitted. At 4097 the sequential and progressive grey ones are refused with the matching 4097 message. The boundary gets the same treatment for a GIF screen around a 1 x 1 image, for RLE8 and RLE4 bitmaps made wholly of skips, and for an icon holding such a bitmap. The icon is refused with "Icon image is not valid" just past the limit. To build these, the `Dib` and `Bmp` helpers take a side, and the `Jpeg` helper takes a metadata size that inserts an EXIF and an ICC segment after the start marker. A `static_assert` ties the 4096 side to `UnbackedBytes`, so the two cannot drift apart silently. I also pull the refusal checks into a shared helper: the image service as slide and thumbnail, the kit's classes, and the bitmap reader for `.bmp`. The new metadata test reuses it.

That new test pins down both directions. The hostile baseline, progressive and 4608-square arithmetic files must be refused with their exact reasons. Their metadata alone would otherwise cover them; for the arithmetic one, 40 KB would leave only some ten thousand of 331,776 blocks uncovered. A real noisy 256 x 192 photograph, baseline and progressive, with two 60 KB segments spliced in after the start marker, must load as a slide and as a thumbnail with a 4:3 shape, and must load through the kit at 256 x 192.

Elsewhere, the BMP memory test shrinks to 4000 square to stay within the new limit, and its peak-memory probe moves into a shared support header. That lets the graphics-machine tests also check that a grey JPEG is held once at 32 bits.